The MCP endpoint's server does too much in one place. Accepting and serving requests sits beside the bookkeeping of every open connection: its phase, its deadlines, the connection cap and the choice of which one to close. That makes the limits hard to reason about or test on their own. Connections are also served on the shared worker pool, where a request's work can hop between threads and pay for it in latency. The wanted outcome is that limit and cap handling stands apart from the server, with unchanged behaviour, and that each connection is served on a single thread.

Today the server's implementation holds a Phase enum, a Connection struct with atomic phase, since and deadline fields, and close_on_strand, next to the map of open connections that trigger() walks under mutex_ with a stopping_ flag. ServerLimits lives in this header with the header, body, idle and write timeouts and max_connections of 128. I want all of that bookkeeping in a registry of its own, built from the limits, which the Server owns as registry_. trigger() then only says what stopping means for the server, namely closing the acceptor, inside registry_.stop. I move ServerLimits beside the registry and have this header include that one, so callers that pass limits keep compiling. The comment at the top of this header also changes, since it now describes only the listener and each connection's request loop.

Alongside this, the runtime gains single-threaded loops, and a connection's socket should probably take its executor from connection_executor(). Work on a loop must not wait on the shared pool. Tests should check that eviction order under the cap stays the same: first the connection stalled longest mid-request, then the longest idle, or else the new one. They should also check that deadlines still close late connections and that stop stays idempotent.